The frame clock wakes the message thread on every frame for the Notches visualiser. At slow wheel settings, several frames in a row show the same sprite cell, so most of those wakes draw nothing new. The clock should sleep through frames that cannot change the picture, so idle CPU drops, without ever missing a cell change.

Today NimbraVis::advance already returns false when the next frame lands on the same hundredth-of-a-turn cell, so only the first of those frames repaints. The clock still polls every listener each frame through frameDue(), though. The wake happens anyway and only the painting is skipped. Because nextPhase is deterministic for a given wheel, Notches can compute ahead how many frames pass before spriteCell differs. It steps the phase from the current one, stops at the first changed cell or at FrameClock::maxFramesAhead, and returns at least 1. I expose this as a static so it can be tested without a component. The base class gets a virtual hook that defaults to 1, so pictures that change every frame behave as before.

The rest has to follow. FrameClock polls with framesDue(frames) and takes the minimum of the listeners' answers for the next interval. AnimatedVisualiser advances once for each frame it is handed, the woken one included, and calls frameChanged if any step moved. Hidden listeners report the maximum. The test should replay a turn at several wheels and check three things: no cell is skipped during a sleep, each wake lands on the cell frame-by-frame stepping would show, and the wake counts are fewer than half the frames at wheel 0 and exactly every frame at wheel 1.